Several source files define file-local helpers and constants under the same generic names, such as the SQL text for the sale-price proposal list. When sources are compiled together into one unit, these names collide and the build fails. File-local names should be distinct, with no change in behaviour, so the project builds either way.

In the sale-price proposal dossier code, `napLai()` builds its list query from a constant in an anonymous namespace called `kCauLenhDanhSach`. It formats the constant with the condition from `dieuKien` and runs it through `Sql::exec`. An anonymous namespace keeps the name private to one translation unit. If several .cpp files are merged into one unit, though, every anonymous namespace in it becomes the same namespace. A generic name like this probably clashes with a list-query constant elsewhere, just as `kTieuDe`, `vanBan` and `soNgay` do in other files. The fix is a more specific name, so I'm renaming it `kCauLenhDanhSachHopDong` and updating its one use in `napLai()`.

The SQL text, the `arg` substitution and the error path stay exactly as they are. Renaming is the least invasive fix. Where helpers are truly duplicated, such as the UUID key generator, moving them to a shared place makes more sense. Here the query belongs to this file alone, so there is nothing to share. A combined build should now compile, and the list should return the same rows as before.